Panes get no notice when the pointer moves onto them, moves across them, or moves off to another pane. Only the cursor-adjust path runs, and it just records the last pane moused. Subclasses need enter, move-within and leave notifications so they can give hover feedback without tracking the pointer themselves.

Right now LPane::AdjustMouse sets sLastPaneMoused to this on every call. It then runs the msg_AdjustCursor attachments and, if they return true, AdjustMouseSelf. That static already tells me which pane had the pointer last, so I can detect a transition by comparing it with this before I overwrite it. I don't need new per-pane state or a separate tracker. On a change, I save the old pane, update sLastPaneMoused first, then call MouseLeave on the old pane (if there was one) and MouseEnter on the new one. MouseWithin then fires on every call, including the first. The three hooks are empty virtuals in the header, so existing subclasses behave as before.

Updating the static before calling MouseLeave matters. If a leave handler asks GetLastPaneMoused, it gets the new pane. If it somehow triggers AdjustMouse again on this pane, it won't loop. One gap remains: a pane that is deleted while it is still sLastPaneMoused would get a MouseLeave call through a stale pointer. I still need to check that teardown clears that static.

A test should pin down three things. The first is the event order: leave on the old pane, then enter, then within on the new one. The second is that repeated moves over the same pane give only within calls. The third is that the first pane moused gets enter without any leave.